The Ogg loader mishandles files with more than one logical stream. Intact chained files should play whole. Today, though, a foreign stream spliced into a link, a trailing link cut short, or a link whose setup header the decoder refuses can make open fail or decode wrongly. Inputs kept from fuzzing have crashed the decoder or leaked memory. The loader should leave out only the pages that cannot be decoded, play the rest the way oggdec plays those same pages, and log one warning naming the file. A file with no sound left should be refused. Error lines should name the file as well.

Right now GxSoundLoaderOgg::Open opens the file and calls OpenStream() with no arguments. That calls m_Stream.open(this), and the vorbis_stream hands vorbisfile read, seek, close and tell callbacks that go straight to the vorbis_source. So libvorbisfile sees every byte of the file. It is left to work out chained links, interleaved serial numbers, truncated headers and bad setup packets by itself. The fuzz corpus holds crash- and leak- inputs showing that this fails. Even the failure messages in OpenStream say only "ファイルのオープンに失敗しました" and never name the file.

The cause is that the decoder gets pages it should never see. Examples are the first page of another stream spliced between a link's headers, a link cut after its identification page, or a whole short stream ahead of the real one. I don't want to patch vorbisfile or guess at its internal state. Instead I decide before decoding which pages are a usable chain of Vorbis links and show the decoder only those. vorbis_stream::open reads the source whole and runs the page finder (find_vorbis_pages in a vorbis_pages header). The state struct then serves the kept extents end to end as one virtual file. The callbacks move into state: read maps the decoder's offset through a starts table to the source offset and seeks the source only when it isn't already there, seek is bounded to kept_bytes, and tell returns pos. Another option is to refuse every file with more than one stream. That would reject legitimate chains, which must keep playing whole. Filtering pages on the fly inside read_cb is also possible, but it would make the decoder's seeks inconsistent. A fixed list of kept extents gives stable offsets.

The loader then needs to know whether anything was dropped. vorbis_stream gets left_out(), and OpenStream takes the name. When pages were left out it writes one line, "Warning/GxSoundLoaderOgg::OpenStream 壊れた部分を除いて再生します (name)". Every error line in OpenStream gets " (%s)" with the name. The state struct has to be public in the header so the anonymous-namespace callbacks can name it.

There are edge cases. If pages were dropped and the remaining total is 0, as when a whole short stream is spliced in and nothing playable survives, the file is refused with the usual error rather than opened silent. An intact chain must produce no warning at all. The existing checks on channels, rate and the 32-bit byte length still apply after filtering, and seekable() is still required. A link with no audio pages ahead of the real stream is dropped, and playback starts at the real one.

For the test I build streams with oggenc, split them into pages by walking the segment tables, and splice them. To make a setup header the decoder refuses for its content rather than its checksum, I flip a byte and recompute the Ogg CRC with polynomial 0x04C11DB7. Each case states which bytes should play. I write those out and decode them with oggdec -R, and the loader's PCM must match exactly. The test also checks that the name appears in the log only when something is left out, that the warning appears when it should, and that a refused case logs the error with "(mix.ogg)". After reading, a seek to the middle has to succeed.

Last, the test replays every crash- and leak- file in tests/corpus/ogg_loader_fuzz. Each must either be refused with a line naming the file, or open with the warning and then seek to half, a third and zero and read. It asserts that at least 14 were replayed, so an empty or moved corpus cannot pass silently.